One forward integration can be followed by several adjoint passes. The second-order problem, for one, runs a fresh reverse sweep for each new set of weights. Nothing currently checks that calling solveReverse again on an integrator that has already solved gives the same result. A repeated pass has to walk back from the end of the last stage over the same grid steps. It also has to leave the gradient and the recorded adjoint trajectories of every stage exactly as the first pass did, for first and second order alike. Otherwise later optimiser iterations quietly receive wrong sensitivities.

Today solve() runs the forward pass and then one adjoint pass. solveReverse() can be called again afterwards, and the second-order path relies on that. Whether a second call starts cleanly still needs a look. It could pick up a stage or interval cursor where the first pass stopped, add to a gradient that was already filled, or append to each stage's adjoint output instead of replacing it. Any of these would go unnoticed by the current tests, which only ever run one reverse pass per forward pass.

I want two guarantees, one at each level. At the walk level, the ScriptedReverse integrator in the ReverseWalk suite already records the backward time spans and counts interval passes and initial points. After solve() I keep the spans, clear them, call solveReverse(), and require the same spans again. The interval-pass count should then be twice the case's interval count and the initial-point count twice its stage count. That shows the second pass restarts at the end of the last stage and touches each interval and stage initial point once more, no more and no less. The existing cases cover one and several stages and intervals, so stage boundaries are exercised.

At the numeric level, the ReverseGradient suite, I compare the second pass with the first rather than with finite differences. Existing tests already tie the first pass to finite differences, so the only new question is repeatability. Because the inputs are identical, the arithmetic should be identical too, so I use exact equality on the gradient vector and on the values of every adjoint grid output across all stages. Any drift then shows up as accumulated state rather than being absorbed by a tolerance. I run this for both secondOrder false and true on a fresh metadata sweep each time, since the second-order block is where repeated passes actually happen. The failure message names the order. A small helper that gathers the adjoint values stage by stage keeps the comparison readable.

If either test fails, the fix belongs in how a reverse pass initialises itself. It has to reset its position to the last stage and last interval, zero or overwrite the gradient, and replace rather than extend the stored adjoints. I would check those spots before touching anything else.